The map cursor's black-and-white frame sometimes paints with a corner pixel missing, so the outline looks broken at its corners. The cursor should show as a complete two-pixel frame, black outside and white inside, around the cell at every zoom level. It has to stand out clearly on any cluster colour.

PaintCursor draws the frame with two stroked rectangles. First it clears the brush and draws a black QRect(x - 2, y - 2, p + 3, p + 3). Then it draws a white QRect(x - 1, y - 1, p + 1, p + 1). With a one-pixel pen, a stroked QRect covers one pixel more than its width and height. So the black ring spans x - 2 through x + p + 1, and the white ring spans x - 1 through x + p. The trouble is that a stroked rectangle can leave a corner pixel out, depending on how the paint engine joins the stroke.

Rather than tune pen joins or pixel offsets, I'll fill each ring as four one-pixel strips with fillRect. Each ring is given as a box whose width and height are the real pixel extent: p + 4 for the black ring and p + 2 for the white one. This keeps the same outer bounds as before, and every corner is hit twice, so none can drop. The short arms for small cells already use fillRect, so the early setPen(Qt::NoPen) does nothing and can go. Since the pen and brush are no longer changed, it is probably worth checking that no later painting relied on the state PaintCursor used to leave behind. A test should read back the painted pixels at all four corners of both rings, for a small and a large RowPixels.